The IFC export builds the whole STEP file in memory before any of it is written. The DATA section collects in one string as instances are added. The header and trailer are then joined around it into a second complete copy. Large scenes therefore need memory in proportion to the output, held twice at the end. The file should be written out as the scene is read, so that memory stays bounded whatever the scene's size. A write that fails partway must still be reported. Callers that want the text in memory, such as tests, should still be able to get it.

Today `File` keeps only the DATA lines in `m_data`. The vector overload of `add` appends `#n=TYPE` plus `list(attributes).text` and a semicolon. The initializer-list overload copies its values into a vector and delegates. `text(header)` then builds the header in a fresh string and returns it with `m_data` and the trailer appended. Nothing reaches disk until the whole document exists, and the final concatenation holds a second full copy.

I'll split the output into three steps. `begin(header)` writes the header, each `add` writes an instance, and `end` writes the trailer. `File` takes an optional `std::FILE*`. With a stream, `m_text` holds only the block not yet written, and `flush(false)` writes it once it reaches 64 KiB. `end` flushes whatever remains. Without a stream, `flush` returns at once, so `m_text` keeps everything and `text()` returns it. I prefer this to calling `fwrite` for every instance: a single buffer serves both modes and keeps writes to a handful of large blocks. A plain `FILE*` fits a C-level writer. I still need to check how the export's "replaced only when complete" temp-file handling opens its output, so the stream can be passed in there.

The initializer-list `add` will write the type, the parentheses and the comma-separated values straight into `m_text`, with no temporary vector or `list()` string. That form has to produce exactly the text that `list()` gives, including `TYPE();` when there are no attributes. If `fwrite` writes short, I set `m_failed`, and `failed()` exposes it, leaving the stream's own error to give the reason. The block is cleared either way, so later writes go on. The caller must check `failed()` after `end` and must not replace the target file if it is set. Nothing enforces calling `begin` before `add` or `end` exactly once, so every caller of the old `text(header)` needs moving to the new sequence.

Tests should pin down several things. In-memory `text()` after `begin`, some `add`s and `end` must equal the old output for the same header and instances. Streamed output must be byte-identical to the in-memory text. That should hold for a file small enough to go out only at `end`, and for one large enough to cross several 64 KiB blocks. Both `add` overloads must give the same line for the same attributes, including an empty list. Finally, a stream that rejects writes must leave `failed()` true.